The main form exposes a long, flat list of raw widget pointers (FileList_Links, View_Rechts, …) that duplicate what the image and file panes already own. This makes it hard to see which controls belong together and easy to drift. Callers such as the middle-button drag handlers should reach these controls through their owning pane.

The middle-button drag code checks whether the drag source is the left file list by comparing against the form member FileList_Links. After applying the loaded image with mitteAnwenden, it fits the right view through View_Rechts when gflag_InitialEinpassen is set. These flat members are going away. The file panes are regrouped into dateienLinks and dateienRechts, each with a liste, baum, pfad and panel. The image sides' widgets now live only on their panes, so the right view is rechts_->view. This handler already reads the model through rechts_->model, so taking the view from the same pane keeps it consistent. I could keep the old pointers as aliases, but that would leave two names for one widget, which is the drift I want to remove.

The behaviour must stay the same. Button_mitteDragOver accepts only the left list, and Button_mitteDragDrop still returns early during retouching or when the right side has no image. A test should drag from the left file list onto a middle button, check that it is accepted and applied, and check that the right view is fitted when gflag_InitialEinpassen is set. It should also check that a drag from the right list is still refused. Every other file that uses the removed members needs the same translation.